Loading a large TGA file is slower than it should be. The byte buffer grows chunk by chunk and keeps getting reallocated and copied as it fills. For ordinary files on disk, the read should avoid that repeated copying. It must still cap how much is read and still handle devices and endless streams safely.

Right now readTgaImage reads in kChunk pieces into an empty vector until it reaches kMaxTgaBytes or the input ends. Every time the vector runs out of capacity it reallocates and moves everything read so far. For a picture close to the cap, that means several large copies. Since the file is already open, I can ask fstat on fileno(file) for its size and reserve that space once. I reserve st_size plus one kChunk, because the loop probably asks for one more chunk before it sees end of file. I clamp the total to kMaxTgaBytes so a huge or lying size cannot force a large allocation.

I only trust the size when S_ISREG holds and st_size is positive. Pipes, devices and empty files skip the hint and behave as they do today. I leave the loop alone, so the reads still decide the final content even if the file grows or shrinks after fstat. This needs the sys/stat.h include. Tests should check that regular files load exactly as before, that an oversized file is still stopped at kMaxTgaBytes, and that non-regular input still works.